The fraction panel's "тоньше" row has its range hard-coded as "≤ 3,3". If the fraction bounds change, this row stays wrong and no longer matches the chart, the printed table and the journal. The row should show the range that follows from the fraction scheme actually in use.

In FractionPanel::refresh the rows before the thinner row get their text from the fraction data. The thinner row is the exception: its range cell is the literal "≤ 3,3". The same 3.3 mm figure is also written as text in the report table block and in the chart caption. Those places are moving to the fraction scheme, through Fractions().ThinnerRangeText() and ThinnerLabel(). If the panel kept its literal, it would be the one place left that disagrees after a bound change. So I take the range text from Fractions().ThinnerRangeText(), the same way the report table does, and keep the left alignment and the shares and counts as they are.

The label cell still says "тоньше". I am leaving it alone for now, since it names no number. I should probably check that ThinnerRangeText really depends on the lowest fraction's lower bound and uses a decimal comma. A test should pin down that, for the current scheme, the text is still "≤ 3,3", so the panel output stays the same.